Opening an encrypted .docx that asks for a huge number of key-derivation rounds (the comment mentions ten million) freezes the editor for seconds with no way out. The window should keep painting and, after a moment, show a notice offering to cancel the opening. Cancelling should leave the current document untouched and give no wrong-password message. Ordinary encrypted files should still open normally.

Right now LoadDocumentFile reads the bytes and, when OoxmlCrypto::IsCompoundFile is true, calls OoxmlCrypto::Decrypt on the window's thread, inline in the Docx::Read call. The spin count comes from the file itself, so a file from elsewhere decides how long the UI hangs. The password-protection check already solved the same problem with a hand-rolled worker thread, an event loop and a delayed QProgressDialog. I am moving that machinery into a shared RunAside helper. I will call it here with an "Open" title and an object name, and pass the cancel flag into Decrypt. CheckPassword will use it too rather than keep a second copy. The helper has to rethrow failures from the worker so that a wrong password still surfaces as before.

If Decrypt was cancelled, I return before Docx::Read and SetDocument, so the body and fileName_ stay as they were. I need to confirm that Decrypt returns rather than throws on cancel, because a throw would produce a misleading error message. The header comment should mention cancellation. A test should open a file whose spinCount has been raised to ten million, click Cancel on the notice, and verify that the text, file name and unmodified state are kept with no messages. A file with a hundred thousand rounds should still open with its text.